When a run of the program is killed partway through, it can leave scratch files behind. Today, starting a database only cleans up the half-made copies of that one database file. Two kinds of leftovers are never cleared: half-made copies of other files in the same folder, and the hidden scratch files that exports leave. They build up in the user's folder with no end. Any scratch file this program makes whose owning process is gone should be cleared from the folder. Files that belong to a run still in progress must be left alone.

Right now `Create` calls a file-local helper before it builds the partial file. That helper takes the target path, lists only names matching `<target name>.creating-*`, and parses the number after that prefix as a pid. It removes the file when `kill(pid, 0)` fails with `ESRCH`. So it only ever sees leftovers of the exact file being created. A killed creation of a different file in the same folder stays until someone creates that file again. Export scratch files starting with `.kestrio-export-` are never looked at at all. Exports are moving to a new output-file path, which probably writes through such hidden scratch names, so these leftovers will grow more common.

A per-target glob can't cover both kinds, because they share no prefix. I'll scan every file in the folder once, hidden ones included, and recognise the two shapes. The first is a name with `.creating-` after some base name; I use the last occurrence and require it not to be at position 0. The second is a name starting with `.kestrio-export-`. In both, the pid is the run of text up to the next dash. The pid test moves into its own small function. The sweep becomes a member of `Database` that takes a folder path, so export code can call it too. It returns how many files it removed, for callers and tests. `Create` now passes the absolute folder of its target.

Edge cases. A pid that isn't a number, or is zero or negative, means the file is kept. `kill` failing with anything other than `ESRCH`, such as a process owned by another user, counts as alive. Unrelated files are never matched. A file that refuses deletion isn't counted. Whether the export path should also call the sweep still needs a look.

Tests should put files in a temporary folder. Some carry a pid known to be dead, for example a reaped child. Some carry the test's own pid, and some are unrelated or have non-numeric pids. The test should check that only the dead-owner files of both shapes go and that the returned count matches.